The Edit menu's Paste items don't reliably reflect what is on the clipboard. They should be enabled only when the focused field can take the clipboard as text: plain text, HTML or a list of links. They should be disabled for a picture alone, private application data or an empty clipboard. They should also update each time the clipboard changes while focus stays in the same field, and stay off in a read-only field. More broadly, what the menus show for every item (enabled, checked, which object it acts on) must match what the responder chain says about that command when asked about it alone.

The menu tests already build a window around a widget with makeWindow, revalidate through MainMenu::shared(), and look items up with find. They check what pasting does, but not when Paste is offered. Nothing compares the state the menus compute in one sweep with what ResponderChain::shared() answers for a single command through canPerform and target. That gap is where the menus and the chain can quietly drift apart.

On the chain side, readMethods walks every method of a class, including inherited ones, from the last index down. It tracks signatures it has already seen and matches "()" or "(QAction*)" as strings. I want each class to answer what its base class answers, except where it declares a method with the same name and shape itself. A signal it declares should hide the base class's slot. Building each class from its superclass's cached table makes that rule explicit. Checking the parameter count and type, rather than matching the signature string, keeps the two calling shapes separate. The cache needs stable references while new classes are added, which a node-based map gives. The X11 desktop header is probably needed for clipboard or desktop queries, but that still needs a look.

For Paste, I'll test the whole matrix with data rows. Text/plain, text/html and text/uri-list should be pastable. An image-only clipboard, a private MIME type, and a QMimeData with no formats should not. Each row runs twice, once starting from a pastable clipboard (setText) and once from a cleared one. That way every case is checked in both directions: enabling and disabling, with focus held the whole time. After each change to the row's clipboard, paste and pasteAsPlainText must both follow. The row ends by making the field read-only and checking that Paste goes off with the row's clipboard still in place.

The agreement test is broader. Rows cover a SpellLineEdit with a misspelling, a read-only QLineEdit with a selection, a QTextEdit inside a DocumentPane, a word document opened through newDocument on a WPDocumentController, and a window whose focus is just a QPushButton. In every row, I install the controller as an application responder with a window decorator that gives a new window the shared menu bar. I then focus whatever that window focuses. The test walks every menu and submenu and skips separators and unnamed actions. It also skips the items that go straight to the application delegate: about, settings, floating menu, tools from the menu, help, website and export.

For every other item, isEnabled must equal canPerform(name). Where MenuActions::find gives an entry with a state property, I check two things against the chain's target. The item is checkable exactly when the target's property is valid, and it is checked exactly when that property is true. A target that is null counts as no state. The count of enabled items must exceed three, so a window where everything is off can't pass the test without checking anything.

Cleanup matters because the tests share singletons. The controller has to be removed from the chain before its window is deleted. The clipboard contents carry over between tests, so each test sets them explicitly before it reads any state. Focus is confirmed with QTRY_COMPARE before revalidating, because the menus answer for the focused widget. With these tests in place, any later change to how the menus gather state in bulk, or to how the chain resolves inherited methods, will show up as a named failing item.